When a program password is set, the backup archives already in BACKUP_PASS stay as they were written before it. They still open with the built-in key that every installation shares, so the password does not cover them. Setting a password should bring each older archive under the password's key. Each archive should carry the side file as its comment, as new archives do, and keep its original modification time so the backup list still shows when it was written. Nothing unpacked should be left behind in the program folder afterwards.

Today, setting a program password writes the side file and switches the live book to the key derived from the password. New archives are then written under that key, with the side file as their zip comment. Archives written earlier are not touched. Anything in BACKUP_PASS from before the password still opens with DatabaseKey::passphrase(databasePassword()), and it has no comment that would tell a restore which salt and parameters to use. So the archive folder ends up mixed: some archives follow the password and some follow the built-in key.

The re-keying work itself belongs in storage, as ArchiveRekeying::bringUnder(folder, from, to, comment, scratch). It unpacks each archive's book into a scratch file, re-keys it, packs it again and restores the file time. The caller supplies the scratch path, Kelmora.ABS.rekeying in the program folder, and createWindow removes it along with the restore scratch in case a run is killed mid-way. I leave the choice of which archives to touch to that layer rather than the dialog code. An archive that already has a comment is already under a password. Damaged or foreign files must stay byte for byte. A second pass should find nothing to do, which makes the operation idempotent and lets unlockWindow call OlderArchives::secure on every unlock to finish anything an earlier run left undone.

On the password page, the setting flow probably needs to hand off to the same path right after the side file is written, using the freshly derived raw key. Exactly where that happens in the setting code still needs a look.

I considered re-writing the archives from the current book instead. That would lose the history they hold, since each one is a snapshot of its own moment, so they have to be unpacked and repacked individually. Keeping the modification time matters for the same reason: the restore list is ordered and labelled by when each archive was written, not by when it was re-keyed.

The test for the page pins down the whole outcome. In the starting folder, I write three archives (BACKUP_8_0_1.zip, BACKUP_8_0_2.zip, BACKUP_NOT_WRITE.zip) under the built-in key, using DatabaseBackup::writeArchive, and backdate each one by a different number of minutes. Then I answer No to the hint question, set the password "Пароль 7!" and expect only message 197. I read the side file back and derive the key through KeyDerivation::deriveKey with its salt and params. For the three older archives, plus BACKUP_9_5_7.zip (probably the archive written as part of setting the password), each must no longer open under the built-in passphrase, must open under the derived key, and must carry side->serialize() as its comment. For the three older ones, the modification time must match the backdated value to the second, compared in UTC seconds since file times are not kept finer than that everywhere. The scratch file must not exist afterwards. The storage test separately covers the skipped cases and the empty second pass.